Reading a row of scaled heights now needs working storage from the caller, for the columns whose value is uncertain. Edge-row building and the shadow-ray start heights both read many rows in a loop. Each should keep that storage and reuse it from row to row rather than allocate it again on every read. The heights and the lit output must not change.

Right now `LoadHeights` sizes `out` to `heights.Width()` and calls `heights.Row(row, out.data())`. `EdgeRows::At` uses it twice: once to fill `e.Heights`, and once to fill `below_` when the slot for `row - step` no longer holds that row. `Row` now also takes a `std::vector<std::int32_t>&` for the uncertain columns, so `LoadHeights` has to pass one through. I could make a local vector inside `LoadHeights`, but that brings back an allocation on every row, which is what I want to avoid. A static or thread-local buffer would hide state. `EdgeRows` already keeps per-instance scratch in `below_` and `differences_`, so a member `uncertain_` fits that pattern. Its declaration has to go in the class next to those.

Both calls in `At` can share `uncertain_` because they run one after the other and the buffer isn't read after `Row` returns. That holds as long as each worker has its own `EdgeRows`, which I still need to check. The other caller of `Row`, the shadow-ray heights, gets the same treatment: its scratch moves into a small object that lives for the worker's loop. A test should check that heights read through `EdgeRows` across consecutive rows, including rows reloaded into `below_`, equal direct single-row reads. This confirms that reusing the buffer leaves nothing stale behind. I still need to check whether `Row` clears `uncertain` itself.